STGs that contain only inputs and dummies are unfolded without the dummy cut-off rule, unlike STGs with outputs or internal signals. The states of an input-only STG matter just as much, so the rule should hold there too, unless the client explicitly turns it off. A related problem: when two same-size routes reach one state and one of them ends in a dummy, the reference unfolder reports the result as order-dependent under the larger orders. It should settle that neither event cuts off the other, whatever order they are met in, and no longer report it as order-dependent.

Today the reference unfolder enables the dummy rule only when the caller leaves `dummy_cutoffs` at 0 and the STG has a driven signal, meaning a signal kind of 0 or 1. An STG of inputs and dummies therefore loses the rule silently. In the "back, input" case, the dummy then becomes a cut-off, just as it does with the rule off. Reading the same net from `.g` text with `.inputs a` yields three events where `.outputs a` yields four. The rule protects states reached through dummies, and I see no reason why the kind of signals around those dummies should change that. So I will tie `p.dummy_rule` to the option alone.

The second issue is in `potential_cutoff`. The rule is applied only when the new event `e` is a dummy, and only in one direction, through `dummy_cutoff_stands(s, e)`. When a signal event arrives after a stored dummy event of equal size, the check is skipped. Which event comes first then decides the outcome, and that is why `between` and the `order_dependent` flag exist. I would rather make the check symmetric. Whichever of `e` and `s` would become the cut-off, I ask whether that cut-off stands against the other event, with a single `cutoff_stands` in both directions. Once the decision no longer depends on arrival order, the heuristic flag has no purpose, and I can drop `between`.

In the two-route net (d1 then a+, versus a+/2 then d2), neither event lies in the other's configuration, and a signal event never has a dummy correspondent. So both events should stay under every order from 0 to 4: four events, no cut-offs, and `order_dependent` false. The test renamed to `SlicesComeOutTheSameInEitherOrderOfTheirEvents` should pin exactly those three facts for each order.

The reverse-order replay that compares slices restores `table` and the per-event cut-off state before inserting again. If the new cut-off logic updates `kept_in_dummy_cycle` or `forced_dummy_cutoffs`, those need saving and restoring the same way, or the second pass would see leftovers from the first. I also probably need a bound on kept events, counted from the number of dummy transitions. I should check that the rest of the new helper uses it consistently.

Beyond this file, the client unfolder and the setup tests both encode the old relaxation. The client test should expect that an input-only STG with the rule on gives the same cut-off count as the outputs case with the rule on. The setup test should report the rule as seen for `.inputs` when it is not asked off. The "back, input" row should match the "back, output" row, and the `.g` text case for `.inputs a` should produce four events.